The dbfread cross-check in the kill-recovery tests reports dBASE IV tables with memos as mismatches even when the table is fine. dbfread reads a dBASE IV memo as longer than its data, so the notes come back with trailing zero bytes and never equal any allowed state. When a mismatch is reported, the message only gives a record count, which is not enough to find the cause. The check should read these memos correctly, and a failure should say which record differs and how.

The Python script in TDbfreadReader prints each record as an [Id, Name, Notes] list and passes the notes through as dbfread returns them. For a dBASE IV memo, dbfread takes the block's stored length as the length of the data. That length includes the block's 8-byte header, so dbfread reads 8 bytes of the block's zero padding as well. The notes then never compare equal to the expected rows. The simplest fix is to strip trailing NUL characters from the notes inside the script. A memo we write probably never ends in a real NUL, so this costs nothing. Patching the C++ comparison instead would spread the workaround further than it needs to go. I'll explain the reason in the comment above the script.

The second need is diagnosis. Check() currently says only that dbfread reads N records that differ from every allowed state. I'll add a helper, FirstDifference, that compares the rows read against the first allowed state and names the first expected id that is missing, or the first record that differs. For that record it gives the name read, the name expected, and both note lengths, since a length gap is exactly how the padding problem shows up. If every expected record matches but the counts differ, it reports extra records. It compares only against Allowed.front(), which is just one of several permitted states, so it is a hint and not a verdict.

Elsewhere, the kill-recovery test now checks copies per series and clears the reader afterwards, while the scratch files still exist. A test should show that a dBASE IV table with memos passes the dbfread check.